The command-line tool cannot copy floors from one FLOORS file into another. Moving a few textures between two sets today means opening both in the window and pasting slot by slot, which cannot be scripted. I want a command that copies one slot, a range, or all slots of a source FLOORS into a target whole: all four levels, the flag byte and the trailer. They should land at the same numbers or from a chosen slot onward. When the source was drawn in a different palette, the pixels should be matched to the target's colours instead of keeping indices that would show the wrong colours.

The tool's argument kinds cover single numbers only: Slot for 0 to 63, SlotOrAll, which leaves TInvocation::Slot empty for "all", and FlagValue for 0 to 255. ReadNumberArgument switches on these kinds and fills std::optional fields of TInvocation. A command that takes a run of slots has nowhere to put two bounds. SlotOrAll cannot express "3-9", and asking for two separate positional numbers would read poorly next to the existing commands. So I add a SlotRange kind that accepts N, A-B or "all" and writes plain ints First and Last into TInvocation. "all" becomes 0 to SlotCount - 1, and a single N gives First equal to Last.

For the parse, I look for the dash starting at index 1, not 0, so the text is never split at its first character. A leading minus then falls to ReadWholeNumber as part of the first number instead of being read as an empty first bound. Both halves go through ReadWholeNumber with SlotCount - 1 as the ceiling, so "3-" and "70-80" fail with one message that lists all three accepted forms. A range written backwards gets its own message that suggests the swapped form. That is friendlier than silently swapping it, and much better than copying nothing.

The command itself, take, has SOURCE, SLOTS and FLOORS as three required positionals. It takes the options at, source-palette, palette and output. Both new options go into the Options table. --at takes a SLOT value and is checked in Run with ReadWholeNumber up to SlotCount - 1. When --at is absent, the destination start is First, so slots keep their numbers. The one bound that cannot be checked at parse time is the destination end. If At + (Last - First) reaches SlotCount, it is a usage error that says how many slots would run past slot 63. RunTake's contract says the caller has checked the range, so I keep that promise here. I do not clip the copy.

The actual work goes to RunTake in the tool's run code, which builds on EditDocument like RunMirror does. It reads the source document on the heap, because a second set beside the document is too large for a stack frame. The source palette starts as a copy of the target's palette and is replaced only when --source-palette is given. TakeFloors from the floor-exchange code then does what the comment calls the window's Paste Floor, matching colours where the palettes differ. I reuse that so the command line and the window cannot drift apart on what "take" means. A separate remap path here would be a second implementation of the same rule. --source-palette is marked ValueIsFile so it is handled like other file arguments.

The Files lambda has to be right, or the tool's file-role handling will misjudge which files are read and which are written. The source, the target palette and the source palette are read. Without --output, FLOORS itself is written. With --output, FLOORS joins the read list and the output path is the only file written. Empty entries, such as an unset source palette, probably get filtered downstream. That still needs a look.

Tests should pin the parse: "5", "3-9" and "all" give the right First and Last. "9-3" is rejected with the 3-9 suggestion, and "3-", "x" and "64" are rejected with the general message. --at should move a range, an --at that overflows past 63 should be refused, and an invalid --at value should be refused. Without --source-palette, indices should be kept byte for byte, flags and trailers included. With a differing source palette, pixels should land on the closest target colours. With --output, FLOORS itself should stay untouched.